The editor has no way to show a support confirmation message inside its own window. The confirmation should appear inside the plugin editor rather than somewhere outside it. It should stay tied to the editor's lifetime, so that closing the editor never leaves a dangling message or a stale reference.

Right now the editor class builds its controls in createControls and makes its frame in makeFrame. It keeps a few members, such as infoPage_, readoutText_ and a raw display_ pointer. Nothing in it can present a modal message inside the frame. I want a presenter object from the Pellu namespace that owns the confirmation UI. A forward declaration in the header is enough, so that header doesn't pull in Pellu's headers. I'll hold it as a std::unique_ptr, which means adding the memory include. That works with a forward declaration only if the editor's destructor is defined in the source file, where the type is complete. I still need to check that.

The presenter has to be driven and torn down along with the frame. So I'll override onIdle, which probably lets the presenter animate or poll its state, and frameClosing, which resets the presenter before the frame goes away. That keeps it from touching views that no longer exist. The source file also needs the matching definitions.

A test should open the confirmation, close the editor while it is showing, and check that nothing outlives the frame. It should also confirm that reopening the editor works cleanly.